Importing a tab-separated text file into the log book quietly damages any value that holds a NUL byte. The log book's texts end at the first NUL, so a place name such as "Nul\0Name" is stored as "Nul", and the rest is lost without a word. This can happen to place names and notes, country names, pilot names and licences, and glider names. The import should refuse such a file instead. It should stop at the offending line, store nothing from it, and give a reason that names the column and shows the value in readable form.

The column map gives each field's value in the current row. It returns an empty string when the file or the row lacks the column, or when the cell holds the field's label. Apart from that it hands back the raw text. A value with an embedded NUL goes on to the database, where the text is cut at that byte. A value that goes in should come back unchanged, or the import should fail. So the check belongs in one place that every field passes through.

I throw EImportRefused from ColumnMapT::Value whenever the value contains '\0'. Checking in each table's import code would repeat the same test for places, countries, pilots and gliders, and any field added later could miss it. Value is the single path, so one check covers them all. The reason text gives the field name and the value through EParseError::Printable, so the NUL shows up as an escape and not as an invisible byte. I run the check before the label comparison. A value with a NUL cannot equal a label anyway, so the order should not change any result, and every such value gets refused the same way.

The tests reuse the refused-rows table. Its bad column is a const char*, which would cut each test string at the NUL before the importer ever saw it. So that member becomes a std::string, and the new cases use the s literal suffix to keep the whole byte sequence. That needs the std::string_literals using-directive. The existing entries are plain literals and still convert. One case checks the full message fragment for PLNAME, including the escaped "\x00". The others check only the column name: PLDATA, CNNAME, PIFNAME, PILICNR and GLNAME. Between them they put the NUL in the middle, at the end, and as the whole cell.

The test that runs these rows already checks that the places, countries and gliders tables hold no rows other than their zero rows, and that no transaction is left open. Now that pilot rows are refused too, it also needs the same check on QBPILOT for PINR <> 0, so a partly imported pilot file would be caught. I should check that the code that reads the bad member still builds and passes the full string once it is a std::string, and not a c_str() that would cut it short again.